Display settings and colours are lost every time the program closes. Line widths, the radio-button modes, the English option and the chosen colours all return to their defaults on the next start. There is also no way to keep a set of colours for a colour group and bring it back later. Every user change should be written to a settings file as soon as it happens, and restored at start-up. Each colour group should let the user pick, edit, save and delete named colour schemes. Loading the settings at start-up must not write anything back.

Right now ConnectHandlers wires every display control straight to GraphmodeChange: the six radio groups on idClicked, both line-width combos on activated, and each colour group's MonoCheck on toggled. EngCkBx goes to EngCkBxClick. None of these paths records anything, so a change lives only in the widgets until the program exits. To persist settings, each user-driven change has to go through a handler that saves the value and then redraws. I'll call that handler SaveAndGraphModeChange and route the width combos and the radio groups to it.

Ordering is the awkward part. LoadSettings runs after ConnectHandlers in FormCreate, and it pushes stored values into the widgets. A QCheckBox emits toggled on setChecked. If EngCkBx or VRMLLineCkBx were already connected, loading would fire their handlers and start writing the file while it is still being read. QComboBox::activated only fires for user actions, so the width combos can stay in ConnectHandlers. I'll move the connections for the radio groups, EngCkBx and VRMLLineCkBx into LoadSettings, each made just after its value is set, and leave a comment in ConnectHandlers pointing there. That is cleaner than blocking signals during load or adding a "loading" flag that every handler would have to check.

The colour-group loop needs the group index now, so I'll use a counted loop over the three entries of ColourGroups and capture g by value. Each group gets its scheme selector, palette, save and delete buttons wired to per-group handlers, and SingleButton still opens its swatch. MonoCheck no longer connects here. Its handling moves to MonoCheckClick(g), so I still need to check that it gets connected somewhere, probably after RestoreSchemeChoices. Otherwise the mono checkbox stops doing anything. The new handlers, the dialogs they open and the settings-file code all need to exist before this compiles. A file that cannot be written should warn once, not on every click.

A test should check four things. Starting with a populated settings file leaves the file unchanged. A user change to a width, a radio group or the English box writes the matching key and still redraws. Each scheme button acts on its own group index. Toggling the mono checkbox still has an effect.